The command-line `download URL DEST` command cannot exercise the size and time limits that the downloader now applies to update downloads. It only accepts the URL and destination, so nobody can check from the shell that an oversized body is refused or that a trickling server is cut off. The command should accept `--size BYTES` and `--deadline SECONDS`, reject values that are not sensible whole numbers, and describe both in its usage and help text. That way the same limits the update window relies on can be tried by hand or in scripts.

Today runDownload parses its arguments with no options at all. It requires exactly two positionals, builds a FileDownloader, wires DownloadEvents and the other signals to the output streams, and downloads. The downloader now has setExpectedSize and setDeadline, and the progress window sets them from the manifest size and a fixed deadline. The command-line entry is therefore the only path that can't reach them. The fix is to let Cli::parse accept "--size" and "--deadline" as value options. Then I can read them with toLongLong and toInt, and pass them through, converting seconds to the milliseconds that setDeadline expects.

Both options are optional, so if one is absent I use 0, which the downloader treats as "no limit" for both. Conversion failures are errors and return Cli::Usage, and so are negative values. I also cap the deadline at 24 * 3600 seconds, partly to keep deadline * 1000 well inside an int. The error message names both options and their units rather than echoing the bad value. The usage line printed on a bad invocation and the help text in the MERAVEL_CLI_COMMAND registration both need the new synopsis. The help text should say that --size stops the download once more than BYTES arrive or are announced, and that --deadline stops it after SECONDS.

The downloader tests already cover the limits themselves. For this command, a test should pin down a few things. Non-numeric, negative and over-cap values should exit with Usage. An announced body larger than --size should end with the too-large error on standard error, leaving no file at DEST. A slow route with a short --deadline should fail with the too-slow text. Omitting both options should behave exactly as before.